In the test helper that forks a child to append to the calendar, a failed check before the child is released returns early. The forked child is then left blocked and never reaped, and its pipe descriptors leak. The helper should clean itself up on every path, so a failing test does not hang or leave processes behind.

Appender forks in its constructor. The child waits on the start pipe before it opens the calendar, and on the go pipe before it writes. Only letGo writes to go_[1] and calls waitpid. If a gtest ASSERT fails between construction and letGo, the test function returns and the Appender is destroyed. The child then stays blocked on a pipe read, or holds the calendar open, and becomes an orphan. The four pipe descriptors in the parent also stay open. Nothing in the class tracks whether the child was already reaped.

I'll add a destructor. It sends SIGKILL to the child and reaps it, but only while pid_ is still positive, and it closes all four pipe ends. That needs csignal for kill. letGo sets pid_ to -1 after its waitpid, whether or not the reap worked, so the destructor never signals a pid that has already been collected and possibly reused. Copying would make two objects kill and close the same child and descriptors, so I delete the copy constructor and copy assignment. Closing a descriptor in the destructor that was already closed elsewhere is probably harmless here. I still need to check that openNow or the constructor do not close fds themselves in ways that could clash.